When the cache is listed, an entry whose stored body has been changed shows up as healthy. The damage only surfaces later, when the body is read for export and fails its CRC-32 check. Listing and export should agree on what the cache holds. A plain (unencoded) body that does not match its checksum should be reported as a damaged entry at listing time, just as an encoded body already is when it gets decoded.

CountDecodedSize already has the whole entry file in memory. For a body that needs no decoding, it just records body.length as the decoded size and never looks at the bytes. An encoded body is run through the decoder there, so its damage is found during listing. A plain body with a stored CRC-32 slips through, and only ReadStoredBody catches the mismatch later. The fix is to compute Crc32 over the same slice from offset for length whenever body.hasCrc32 is set. On a mismatch the record is marked damaged and gets no decoded size. I'll put the wording in a constant next to the decoding helpers so tests can match it.

Marking damage is already done inline in ReadEntryFile: keep the key, URL and file, set error to the file name plus the reason. I'll pull that into a MarkDamaged function and call it from both places instead of copying it. Taking the file from record.body.file only matches the old behaviour if the reader set that field by the time it fails. That probably holds, but I need to check it. Entries without a CRC must keep their plain size. The existing test should change to expect the error at scan time, with the key still kept.